Several source files each carry their own small helper that frees a block back to the job heap while ignoring null. In one file it is `heapFree`, in another `freeBlock`, and a third calls `HeapFree` directly. This repeats the same logic and keeps every module reaching into the context's heap field itself. We want a single shared way to release job-heap memory with the null check in one place. The behaviour of every caller should stay exactly as it is today.

In this file, `heapFree` calls `HeapFree(ctx->heap, 0, p)` only when `p` is non-null. It is used by `growTable` after copying into the larger table, by `closeStore` for `r.areas`, and by `XLSpl_Init` and `XLSpl_Exit` for `r.pages`. The colour code's `freeBlock` is the same helper again, and a templated `freeBlock` elsewhere repeats the same null-guarded `HeapFree`. Next to `XlCom_GetHeapHandle`, the context accessors are the natural home for one exported free routine, which I'll call `XlCom_HeapFree`. Callers then no longer need `ctx->heap` just to release memory. I considered having each caller use `HeapFree(XlCom_GetHeapHandle(ctx), ...)`. I rejected it because that would scatter the null check back across every call site.

The new function has to keep the null tolerance exactly. `growTable` frees `table` on first growth when it is still null. `XLSpl_Init` frees `r.pages` even before any recording exists. The declaration goes in the shared header beside the other accessors, with a note that null is ignored. In this file, each `heapFree` call is replaced, the local definition is deleted, and the pointer-resetting assignments that follow stay as they are. The templated `freeBlock` elsewhere keeps nulling its reference and just delegates the free. A test should show that a second `BeginSession`, which calls `XLSpl_Init` again, and `XLSpl_Exit` with no pages allocated both run cleanly. It should also check that growing a table from empty preserves the copied entries.